The picture-fetching test file no longer matches the project's code formatting. Its includes are out of alphabetical order, with QGuiApplication sitting before QElapsedTimer, and many statements run past the line-length limit the rest of the code follows. Examples are the address-parts data rows, the canned HTTP replies, the fetch call that goes through the offscreen loader, and the expected request list. I want the file brought in line with the formatter's output and its tests left exactly as they are, so that format checks stay quiet and later edits to these tests produce clean, readable diffs.

This file holds the tests for picture addresses, fetching over HTTP from a local test server, and loading pictures from a stream. The logic is fine. The problem is layout. Several lines are far longer than the width the rest of the project wraps at. The newRow data rows in addressParts_data are the worst, and the Content-Length reply builder in Ok, the GetNewCOffscreenFromURL call in fetch, and the expected vector in fetchTriesEveryForm all run long too. The include block is also out of order, with QGuiApplication placed before QElapsedTimer.

The files that change with it, the offscreen source and the item-drawing test, get the same treatment: long conditions and signatures wrapped, includes regrouped. So this is one formatting pass across the tree, not a fix to this file alone. I'll make the file look exactly as the formatter would leave it, because any hand layout would just be rewritten the next time someone formats it.

That decides the awkward cases for me. In the data rows the formatter breaks before the final streamed column, so rows like "no path" end with a lone empty string on its own line. A hand-written table with aligned columns would read better. But I'd need to switch formatting off around that block, and the neighbouring tests don't do that. I'll accept the formatter's output and keep the file uniform with its neighbours. For the long string concatenations the formatter either breaks after the equals sign and keeps the expression whole, as in fetchTooLarge, or breaks inside the argument list, as in Ok. For the GetNewCOffscreenFromURL call it moves the arguments to a continuation line, and for the GetNewCOffscreenFromStream call it rewraps them. The expected request vector in fetchTriesEveryForm becomes a broken-out brace list.

The main thing to watch is that nothing changes what the code does. Every string literal has to stay byte for byte the same. That covers the CRLF sequences, the deliberately malformed replies such as "cr without lf" and "garbage headers", and the five request forms, whose order matters because the test compares them in sequence. Wrapping happens only between tokens and never splits a literal, so the bytes the server sends and the requests it expects stay the same. The lambda in the 404 case only moves to the next line. The include reorder is harmless because these Qt headers don't depend on each other's order.

Nothing else in this file has to change, and no headers or helpers are touched. The other files in the pass get their own reformatting. The item-drawing test also gains new cases and adjusted expectations, but that belongs to that file, not here.

No new test is needed because behaviour doesn't change. What shows the work is correct is that the picture tests still build and produce the same results as before: the addressParts rows, every fetch row with its picture flag, the five-request ordering in fetchTriesEveryForm, the too-large and refused cases, and the stream short-read case. Beyond that, running the formatter over the file again should leave it untouched. That's the property I actually want to pin down, so the file stops showing up as a stray diff in unrelated changes.